The end-to-end tests duplicate the same simulator bookkeeping. Each keeps its own copy of how to read a file into lines, how to parse the emulator's journal, which sensor scale to use, and how a journal record maps to the archive row it should become. The two-poller PostgreSQL test parses the journal loosely. It reports nothing about lines it cannot understand, and it decides "ends acknowledged" from the raw last line. These copies should be shared, so the tests agree on one reading of the journal. That reading should also flag malformed lines.

The two-poller test has its own anonymous-namespace helpers. scaleOf says sensor 2 stores hundredths and the other sensors store tenths. rowKey formats "#id sensor s at datum word w". expectedRow decodes a 24-character hex record into that key. fileLines reads a file and splits it on newlines. The kill-and-fault test has nearly the same helpers, plus a Journal struct and a readJournal that checks each line. The download test has yet another copy of the line reader, named lines. When one copy changes, the others drift: the kill-and-fault version of expectedRow hard-codes kId, and this one takes the site id.

My plan is to move readJournal (returning a journal struct), the scale function, the row key and the expected-row function into the shared simulator support code. The line reader becomes a shared helper too, probably in support/files.h, since the download test starts including that header. I prefix the names, as in simScaleOf, archiveRowKey, expectedArchiveRow and SimJournal, so they cannot collide with names a test file still defines locally. The id stays a parameter, so the single-site test passes its constant and this test passes each site's id. The other option is to keep the local copies and only fix the parsing here. That leaves three copies of the journal format, which is the underlying problem.

In this file the hand-written loop goes away. It split every line on the first space and treated the rest as a record, even for a line that was neither "handed" nor "forgot" or that lacked 24 characters. endsAcknowledged only looked at whether the raw last line started with "forgot ". With readJournal, malformed lines land in a separate list, and the test asserts that list is empty. The ends-acknowledged flag comes from the last well-formed line. handed now holds only records from "handed" lines, while the old loop also counted "forgot" lines as handed. The check that every archived row was handed over is therefore a little stricter: a record that is forgotten but never handed would now fail it. That is the behaviour I want. Forgotten records are deduplicated by record text, in order, and each must appear exactly once in the archive. acknowledged adds up their count per site.

Site::forgotten() still counts lines containing "forgot " through fileLines. That works unchanged as long as the shared helper keeps the same signature and behaviour: empty on a file that cannot be opened, and empty lines skipped. Site::endsAcknowledged() becomes a one-liner over readJournal. The kill-and-fault test switches its Journal type to the shared struct and its scale and key calls to the shared names. The download test drops its lines helper for fileLines. I still need to check that the simulator support header declares all of these and that every test target links that support code.

What the test should pin down stays the same: every acknowledged record is archived exactly once, every archived row traces back to a handed record, and each site's journal ends on an acknowledgement. It now also pins down that the journal contains no line the parser rejects, so a change to the emulator's journal format shows up as a failure and is not silently misread.